Clicking the function-key bar should give F1 to F10, but the code that maps a bar text to its clickable slots lives with the main loop's bottom-row layout. Any other window that draws a function-key bar must reach into loop code to get mouse support. The slot-zone calculation, keyBarZones, should sit with the key bar itself, so any bar can offer the same clickable F1 to F10 slots.

Today keyBarZones sits beside commandLabelZones and drawBottomRows. It walks the bar text one cell at a time. A caret followed by a digit starts a slot, except the "0" that directly follows "^1", so "^1^0" is one F10 slot. Any other character is decoded with decodeChar and counts as one cell. Each slot runs to the start of the next one, and the last runs to the larger of the text's cell count and windowLastColumn. At most ten zones are made, tagged key::fkey(1..10). None of this depends on the loop's layout, only on the bar text and the window. It belongs with drawFunctionKeyBar and drawKeyBarLines, so other key-bar users don't pull in loop code.

I'll move the function unchanged in logic and move its declaration and comment into the key bar header. That header then needs <vector> and platform/keyboard.h, which probably supplies MouseZone and key::fkey. The .cpp needs <algorithm> for std::max and platform/charset.h for decodeChar. The old code built zones with zoneOn, which is probably a helper local to the loop file, so I'll use windowZone instead. Its argument order differs: column and width come first, then 1. I still need to check that the 1 means the first row in the same way. A test should pin down three things. A bar like " ^1Help ^2Menue ... ^1^0Quit" gives exactly ten zones, with F10 starting at the "1". Multibyte characters count as one cell. The final zone stretches to the window's last column.